The server's command line offers no control over how pictures reach a client dataset. Today there is no way to make the provider's metadata declare the Picture column as a graphic instead of a plain blob. There is also no way to choose whether data packets carry pictures inline or leave them for a row request. Big tables should open without waiting for every photograph. Client-side tests also need the server to misbehave on purpose: declare chosen packet parameters, mark packets read-only, and make a given TServerMethods1 method fail with an exact message or abort silently. Bad values must be rejected with a clear message.

Right now parseOptions registers --listen, --port, --database, --max-frame, --log-level and --allow-remote on a CLI::App. It converts the log level after parsing and then runs problemWith. problemWith reports trouble as a string prefixed with the option name, and the caller prints it after "tovimar-server: ". Nothing describes how the provider should present pictures, and nothing lets a test of a client bend the server's behaviour. The Options struct in the header is getting a ProviderOptions member plus failMethods and abortMethods, and the parser has to fill them.

For the user-facing choices I'll keep plain strings during parsing, guarded by CLI::IsMember. --picture-kind accepts blob or graphic. --blobs accepts inline, on-demand or auto. After parse they map onto the PictureKind and BlobDelivery enums. CLI11 then rejects "jpeg" or "sometimes" itself, naming the option. That is cleaner than registering custom enum transformers and keeps the help text readable. --inline-limit binds straight to provider.inlineLimit. Its help says the default is 64 MiB, matching kDefaultInlineLimit, and the lifecycle test looks for "64 MiB" in --help. While I'm here, the --database help should say the pictures live in its "pictures" table.

The test-only options go into their own help group, so --help sets them apart from real use. The lifecycle test expects the group's heading text, "Test options", in the output.

--packet-param and --fail-method are repeatable vectors with allow_extra_args(false). Without that, one occurrence would swallow following positional-looking words. --packet-param is NAME or NAME=VALUE, and a bare NAME means "true". I split on the first '=' only, so a value or a failure message may itself contain '='. --fail-method takes its MESSAGE literally, control characters included. So I do no trimming or unescaping, just substr after the first '='.

Edge cases get validated in problemWith, which keeps the errors in one place with the usual prefix. A --packet-param of "=true" yields an empty name, rejected as "--packet-param: a parameter needs a name". A --fail-method without '=' can't name a method. Rather than erroring inside the parse loop, I store it with an empty method and the whole text as message, and let problemWith say "--fail-method: expected METHOD=MESSAGE". I check the provider params first and the fail methods second, after the database check, so the first problem reported is deterministic.

Whether a named method actually exists on TServerMethods1 can't be known here. That lives with the method registry and is checked where the methods get replaced: it throws "TServerMethods1 has no method ...", which needs the database open. That is why the lifecycle test points XDG_DATA_HOME at a temp dir. --abort-method and --read-only-packets bind directly, with nothing to check at parse time.

Tests should pin down several things. The invalid --picture-kind and --blobs values fail naming the option. "=true" and a bare "AS_GetRecords" give the exact messages above. Unknown methods give the registry's message. None of these failures prints "listening on". --help lists every new option along with "64 MiB" and "Test options". The provider tests also need to confirm that the parsed values actually shape the packets.